The Bluetooth login tests have grown hard to read. Several statements run past the project's line-length limit. The dialog handler looks up the same accept button twice by its object name. Reading a device's bluez property needs a long three-argument call, and only the "Paired" property has a short form. The same kind of crowding appears in neighbouring test files. I want these tests tidied so that every line fits the limit and repeated lookups happen once, with exactly the same checks and outcomes, so later edits to the tests stay easy to review.

In entrarPorBluetooth, the handler passed to alAbrirseDialogo finds "BAceptarCancelar_0" once to check that it is enabled. Then, when elegir is true, it finds the same button again by building the name with a ternary. The guard condition spans two lines, and the second lookup is wordier than it needs to be. Elsewhere in the file there is a helper, emparejado(), that covers only the "Paired" property of org.bluez.Device1. The test that removes a device still writes out the full bluez.propiedad call with ruta and the interface name to check that "Address" has become invalid. A few other statements are simply too long, such as the QCOMPARE on prompts.mensajes in the failure-reason test.

For the dialog handler, I'll fetch the accept button into a local once. The guard can then sit on a single line, and the click becomes a plain choice between that local and the cancel button. That also gets rid of the QLatin1String ternary, so every name lookup in the handler uses QStringLiteral. The order of checks stays the same: the qobject_cast to FBluetooth still comes first in the condition. On a non-Bluetooth dialog the short-circuit therefore still stops before isEnabled() is called, even though findChild now runs earlier. findChild returning null on some other dialog is harmless, because the pointer is only dereferenced after the cast succeeds.

For the properties, I'd rather replace emparejado() with one helper that takes a property name and returns the raw QVariant. The call sites then read propiedad("Paired").toBool() and propiedad("Address").isValid(). A helper that returns only bool wouldn't fit the Address check, which tests validity, not truth. Adding a second one-off helper would just duplicate the path and interface strings. The helper takes a const char * and wraps it in QLatin1String, the same way the existing llamadas helper does for method names, so the two helpers look alike.

The long comparison in the failure-reason test gets the expected text pulled into a local mensaje before the QCOMPARE. That local is computed even in the cancelled case, where it isn't used. That's acceptable: mensajeEnlace is only text formatting, and computing it unconditionally keeps the ternary short. In operacionesPorBluetooth, the explicit QByteArray wrapper around the file contents passed to ficheros.anadir can probably go, since a string literal should convert implicitly. I still need to confirm the parameter type of anadir and that no build flag blocks that conversion. If it does, the wrapper stays.

The neighbouring test files need the same treatment. That means wrapping over-long initialiser lists and range-for headers, and naming intermediate values such as a lambda, an error message, or a boolean like "ancha" so that conditions fit on one line. For the boolean, I have to rewrite the condition by De Morgan and check that it is logically equivalent to the old one. I also have to decide whether a QCOMPARE over several lines of trace output should pin only the line that actually matters, which is the ZNT_TPServer change.

No behaviour should change, so the existing tests are what prove it. The login-failure, operations, and device-removal cases must pass unchanged. In particular, the RemoveDevice call list, the Paired state after each attempt, and the invalid Address after removal must all still be checked. Each edited line must also come in under the length limit.